When `lookup` finds no label for a typed number, it just reports the miss. Users who type a national number without `--region` get no hint why. A miss should explain itself when the store suggests a likelier reading, such as a country code its entries use.

The store can count entries, return the labels of one number, and walk every identification entry through `forEachEntry`. It cannot hand back a small sample of stored numbers. To build a hint for a miss, lookup probably needs a few stored numbers to infer which country prefixes the list uses. Walking every entry with `forEachEntry` would visit every label of every number just to learn a prefix. So I am adding `someNumbers(limit)`, which selects `number` from `identification` ordered by number with `LIMIT ?1` and returns at most `limit` values.

It follows the pattern of `labelsFor`. With no entries database it returns an empty vector, not an error. A step result other than `SQLITE_ROW` or `SQLITE_DONE` becomes the usual "cannot read the call directory store" error. The header comment needs the same contract. Tests should pin down the ascending order, the cap at `limit`, and the empty result for a store without entries.